Widgets that stay hidden at startup are still style-polished up front. These include the crossover editor in every channel area, the wireless and system pages, the bottom bar, the channel column and its arrows, and the curve editors. This slows the window's first appearance. They should be polished only if and when they are actually shown or drawn off screen, and still look correct then.

Today the WidgetPass_2 constructor builds its controls, and they are probably polished along with the rest of the window, even though every page and channel area keeps this crossover editor hidden. There is one per channel, so the wasted polishing multiplies. The same pattern holds for the other hidden sheets. I want polishing deferred per widget. So I register the editor with the SheetPolish helper at the top of the constructor, before its children exist. The main window installs the helper once at start. A per-widget show hook is cheaper than restructuring when each editor is constructed, and it keeps construction order unchanged.

The edge case is off-screen rendering. PageWarm's drawOffScreen renders pages that were never shown, so it must force a polish immediately, or the warm render captures unpolished controls. WidgetSystem's table widget is skipped because its headers are polished with the window. A test should check that a hidden WidgetPass_2 looks right once shown, and that an off-screen render of a never-shown page matches the shown one.